On the sound settings page, the "Find file", "Test", "Stop" and clear buttons do nothing when clicked. Users cannot pick a background music file, hear it before saving, stop the preview, or turn music back off. The page's buttons should work.

Today SoundPage takes only the window state and the test player. It wires the repeat and volume scrollbars, but nothing listens to Command4, Command5, Command6 or Command21. To choose a file it needs the shared common dialog, and to report a bad path it needs the user-dialog service. Both come in as constructor references, stored like state_ and testPlayer_, the same way the clock and display pages receive cdlg1. Every place that builds SoundPage has to pass them, and the settings window probably needs a look for that.

FindFile clears cdlg1_.FileName first, so a cancel, including one reported as a failure, leaves it empty. Label2 and Check1 then stay untouched, but state_.TestSoundFile still takes the empty name. Test checks that the file in Label2 exists before it plays and shows an error message otherwise. It applies the repeat count only when DialogRepeat parses. ClearDisable resets the repeat count to 1, the label and the check box, and leaves the volume and any playing test alone. Tests should cover cancel handling and the missing-file message.